The GUI test fixture still sets up the session by reaching into its mutable flags and options. It writes the journal path, find interval, service mode, demo image and extra port names straight into them, and it flips the demo flag by hand. The session now accepts start-up options only as a whole and enters demo mode through its own call. The fixture has to follow that so the GUI tests build and start the session the same way the program does.

Today the fixture's NewSession writes the journal path through session->Options(), and StartApp assigns findIntervalMs, demoImagePath and the extra simulator port through the same accessor. StartApp also sets demoMode and serviceMode through session->Modes(). The session is dropping its SessionModes struct. serviceMode moves into SessionOptions, demo becomes something the session enters itself, and Options() is read-only with a Configure taking the whole set. None of those direct writes will compile any more. The shared test helpers already gain a Reconfigure template that copies the current options, applies a lambda and calls Configure. I'll use it here, which means including the shared session-support header, rather than building a fresh SessionOptions. A fresh one would wipe out the journal path NewSession set just before.

In StartApp I put findIntervalMs, serviceMode, demoImagePath and the simulator's slave path into one Reconfigure. The slave path is still only added when a simulator exists. I then call EnterDemo only when demoMode is set. That reverses the ordering main uses, which calls EnterDemo before Configure, though the order between the two probably doesn't matter. The number prompt, window construction and StartOptions stay as they are. The existing GUI tests should show the journal still lands in the test directory and that demo and service runs behave unchanged.